Stopping a container has two problems. Stop signals a pid read from the state file, so between checking that the pid is still the container's init and sending the signal, that pid can be reused by an unrelated process. Stop can also run at the same moment as the supervision's clean-up or the runtime clean-up on the same container, and they race over the same files, so one fails with a read error. Stop should signal only the container's own process, return as soon as that process exits, and succeed quietly when another stop got there first.

Today `Terminate` checks `system::IsContainerInit(pid)`, sends SIGTERM with `kill`, then polls that same check every 100 ms until the grace deadline. If the process is still there it sends SIGKILL and sleeps 200 ms. Every check and every `kill` looks the pid up again. A process that exits right after a check can have its pid reused, and the next `kill` lands on a stranger. The 100 ms sleep also means a container that exits promptly on SIGTERM still costs up to a full tick before stop returns.

I want a handle that names the process and not the number, so I plan to use a pidfd. I open it with `SYS_pidfd_open` before the container-init test. If the test passes, the process behind the fd is the one that passed, and `pidfd_send_signal` can only ever reach that process. If the open fails, the process is already gone and there is nothing to signal. A pidfd is readable once its process ends, so `poll` on it replaces the sleep loop. I keep the 100 ms cap per poll and shorten the last poll to the time left, rounded up to whole milliseconds. After the deadline I look once more with a zero timeout before sending SIGKILL, then wait at most 200 ms for the kill to take effect. I treat a poll error as "ended", and I retry on EINTR. Polling `IsContainerInit` more often would still fall into the recycled-pid gap, so the pidfd is the better fix.

For the concurrency, `down` and `RuntimeCleanup` can meet on the same hash, and so can the supervisor's own clean-up when its process exits. The current `down` checks `files::Exists`, then `files::Read`, then removes files, so a second caller can find the file present and then fail to read it. I plan a per-container mutex taken from a process-wide map of `weak_ptr`. Entries that have expired are pruned on each lookup, so the map does not grow with every container ever stopped. The stop path holds the mutex for its whole run. `RuntimeCleanup` only does `try_to_lock` and skips a container that someone is stopping right now, because that stopper will finish the job.

Even with the lock, the record can vanish between two steps. So I read first, and only if the read fails and the file no longer exists do I return success. A real read failure on a file that exists is still reported. The log reader needs the same read-first, then-check-existence order, since a stop can remove the log file between its lookup and its read.

The supervisor has already reaped its own process when it cleans up, so it must not signal a pid it no longer owns. I'll split `down` into `stopContainer(target, signal)` and have `down` pass true. The header needs the new declaration, and the supervisor's clean-up probably wants to call it with false; that call site still needs a look. The start timer in the supervisor is moving to signal through the process handle too, which fits the same reasoning.

Tests should pin down these behaviours. Running `down` while the runtime clean-up runs, or two stops on the same container at once, should both succeed and leave nothing behind, which the fixture's `ExpectNothingLeft` check covers. A container running the loop script, which exits with 143 on SIGTERM, should stop well within the grace period and be reported as stopped, not killed. Reading logs while a stop is in progress should print the "No … logs" message, not an error.